Typed dates are read wrongly in two cases. When the desktop's date form names the weekday, as long forms often do, a date typed with a two-digit year is refused even when the weekday is right. The parser checks the weekday against 19yy, not the year we actually settle on. Separately, an ISO date such as "0027-01-02" is taken as the year 27, though no office date lies before 1000. Both should behave like any other typed date: the right weekday is accepted, the wrong one is refused, and years below 1000 are turned away.

Today `fromForm` first tries the desktop form with a four-digit year. If that fails, it tries the same form with "yy" and free zeros, then moves the two-digit year into our window through `windowed`. `QLocale::toDate` decides the weekday check itself. With "yy" it puts the year in the 1900s, so a text like "Saturday, January 2, 27" is measured against 1927, not the year the window picks. The parse fails and the user's correct date is refused. A second leak is the first attempt: if the four-digit form takes a short year as a literal small year, `fromForm` returns that date at once and never reaches the windowed branch. So a valid date there must also have a year of at least 1000 before I trust it.

The fix for the weekday is to keep the parser from seeing it at all. I give `rewritten` an optional flag that drops any "d" run of three or more, meaning the day names. Separators and quoted text stay in the form, so the leftover ", " in the form still matches the leftover ", " in the text. I then remove the weekday name from the text, parse what is left, window the year, and compare `dayOfWeek()` of the placed date with the name the user typed. A mismatch gives an invalid date, as the parser would have done had it known the year.

I considered getting the 1900s date from the parser and shifting it by hand, or feeding the text several candidate centuries. Both keep the parser's wrong weekday check in the way. Stripping the name keeps one parse and one check against the year we actually use.

Taking the name out of the text needs care. Short names can sit inside long ones, like "Thu" in "Thursday", so the search runs through all long names before any short ones, case-insensitive, and removes the first hit. I only search at all when dropping the weekday changes the form. That way a form with no weekday never has part of the text removed. Whether some locale's short day name could also appear inside a month name probably needs a look, but the long-first order covers the common case.

In `ShortDate::fromText` the ISO branch returns its date straight away, so "0027-01-02" skips the check on years below 1000. I route the ISO date into the same final check instead. If the ISO text matched but gave an invalid date, it should still not fall through to the long form. I reword the comment so it says the lower bound holds whatever form the date was typed in.

Tests should cover these cases:
- A long form with a weekday and a two-digit year lands in the windowed century with the right weekday accepted.
- The same text with a wrong weekday is refused.
- A form without a weekday is unaffected.
- "0027-01-02" is refused, which the date-range chooser test shows by expecting its typing refusal message.

The existing custom ranges, including "2/1/2024" and a padded " 2/29/2024 ", must still parse as before.